The engine sources and tests are formatted inconsistently. Several lines run past the 80-column limit, switch statements squeeze `case`, statement and `break` onto one line in some places and not others, and trailing comments on member declarations are misaligned. A formatter run over these files produces a large diff, which buries real changes in review and makes it hard to adopt automatic format checks. The sources should be brought exactly to the project's formatter style, so that running the formatter changes nothing. Behaviour must stay identical.

The synthesis planner and the render path in this file already work. The trouble is layout. A few lines are over 80 columns: the `any_of` lambda that sets `has_words_`, the `]` spacing check in the plain-text append, and the `espeakRATE` call in `apply_settings`. The switch on the command letter in the planner puts each `case` body and its `break` on one line. The trailing comments on `cur_`, `start_`, `text_` and `has_words_` don't line up as one block. None of this matches what clang-format emits, so any formatter pass produces noise.

The style also differs across files. The other files in the project show the same pattern: the settings struct's comment columns, the `spelled_symbol` and `file_writer::open` switches, the `mem_tell` one-liner, and long test lines. So the fix covers the whole tree, not just this file.

I could hand-edit only the worst lines or loosen the style with options like AllowShortCaseLabelsOnASingleLine to keep the compact switches. I prefer to run the formatter with the existing style and accept its output wholesale. A partial pass would leave the tree non-idempotent under the formatter, which defeats the purpose. Adding special options would also have to be argued for and kept up. The expanded switch cases read fine, and the formatter's own choice is the one a future check would enforce. I won't use `// clang-format off` for the table-like cases either. Nothing here is a table whose alignment carries meaning.

The risk to watch in a pure reformat is that it changes meaning. In C++ whitespace is irrelevant except inside string literals and preprocessor lines. In this file the only literals touched are character literals such as `']'`, `' '` and the `'S'`, `'P'` and `'A'` letters, and none of them is split across the line breaks. In the test file the formatter splits a concatenation of adjacent string literals, `"a \x01" "20S \x01" "0A b \x01"`, onto several lines. Adjacent literals still concatenate, and the split keeps hex escapes from swallowing the following digits. That split point matters: `"\x01" "20S"` must not become `"\x0120S"`. I'll check that each fragment still ends right after its escape. The switch rewrite keeps every `break`, so no fallthrough is introduced, and the `default: break;` case still does nothing.

Nothing else has to change in the code. The build should produce the same object code, though I won't claim that byte-for-byte without checking. It would be worth adding the formatter check to CI, or at least documenting the command, so drift doesn't return. Whether a .clang-format file already sits at the root, and which base style it names, still needs a look before I run anything.

For tests, no new behaviour is pinned, so the existing suite is the guard. It should pass unchanged, especially the bad-input test whose literals were rewrapped and the file-format tests whose row struct comments were realigned. A second formatter run over the tree should report no changes. That idempotence is the real acceptance criterion for this task.